The object-stream fuzz target aborts on inputs that are fine. It asserts that the first write, read back and written again, gives the same text. But a number too wide for the runtime's text comes out as asterisks, and those read back as 0. The first round trip can therefore change a value legitimately. The target should only check that writing is stable once values have reached their written form.

Today the harness reads the input with AREAD and OREAD, writes it with ATOTEXT, and takes `block` from the first ASAVE. It then reads `block.substr(3)` back, saves it again and aborts if `again` differs from `block`. The first ASAVE writes each value's text the way the runtime does. A number too wide for that text becomes asterisks, and AREAD turns those into 0. So `again` carries 0 where `block` has asterisks. The abort fires on an expected normalisation, not on a bug. The same reasoning makes the header comment's claim, that a second write matches the first, too strong.

I could special-case asterisks in the comparison, but that means the harness has to know the writer's formatting rules. It is simpler to accept the first write as normalising. I take `first` from ASAVE, return early if it is shorter than 3 bytes, and build `block` from reading and saving `first.substr(3)`. The existing comparison of `again` against `block` then checks the real property: written text reads back to itself. I also reword the header comment and put the includes in sorted order.